The software and firmware version checks call the result sink they are given without first checking that it holds a callable. A caller that only wants the check to refresh the latest known versions, and has nothing to notify, has no clean way to pass "no sink". An empty callback throws instead of being skipped. Both checks should accept an empty sink and still do their work, just without posting. While touching these update files, pointer and reference declarations should use one consistent style, with the symbol attached to the type.

Both CheckSoftwareVersion and CheckFirmwareVersion end the same way. They work out whether the server's version is newer, then call `post` when the task code is the "always answer" one (TASK_CHECK_SOFTWARE or TASK_CHECK_FIRMWARE) or when the result is newer. `post` is a `CheckResultSink`, which is a std::function, and it is invoked without checking that it holds a callable. If a caller passes a default-constructed sink, that call throws std::bad_function_call. That is an odd way to fail for something that only ever reports an outcome.

Before reaching that point the checks update shared state. The software check stores the fetched text in `state.latestSoftwareVersion`, and the firmware check starts by emptying `state.latestFirmwareVersion`. So running a check without wanting a message is a reasonable thing to do, because the state still gets refreshed. The fix is to skip the call when `post` is empty. I fold that into the existing condition, so the rule becomes "should answer, and there is someone to answer to". Nothing before that point changes, so the state updates happen exactly as before.

I could instead require a non-empty sink, with an assert or a comment in the header. I could also make every caller pass a no-op lambda. Either would push the burden onto each call site, and the assert would only catch the mistake in debug builds. The guard costs one test per call and keeps the header's contract simple. I leave the header comments on task codes alone, because when a sink is present the behaviour for codes 3 to 6 is unchanged.

The edge cases are the existing ones. CompareVersions returning 2 (mismatched part counts) still counts as newer, and the firmware check still compares only when the cooler query gave a non-negative version. With a sink present, the posted pairs must stay (1, 0 or 1) for software and (2, 0 or 1) for firmware. The tables in the version-check tests already pin those pairs down, and they should still pass untouched.

The rest is style. Across these sources, pointers and references are written with the symbol next to the name. I move them onto the type throughout, so that `const CString& host`, `int& version` and `char** environ` all read the same way. That covers this file, its header, the install-task header, the install implementation and the tests. It changes no behaviour, but it has to be applied to the declarations and definitions together so they stay visibly matched. The test file should also include app/update_tasks.h directly, since it calls SplitString, CompareVersions and the two checks, rather than probably relying on some other header to pull it in.

For the test, I want a case that calls each check with an empty CheckResultSink, for both an always-answer code and a silent code, against a document that is newer. It should pin down that no exception escapes. For the software check it should also show that `latestSoftwareVersion` still takes the fetched value, so an empty sink is understood to silence the message and not skip the work.